The form that watches a recipients list file reloads it when the file is saved in place, but editors that save by writing a new file and renaming it over the old one go unnoticed. The shown recipient should follow such saves too, so edits always appear.

The test currently rewrites the list file in place with WriteAll and expects the form to reload and keep carla shown, now as 4 of 4. Many editors save differently: they write a sibling file, remove the original, and rename the new one into place. A watch tied to the original file probably drops it once the file is removed, so later changes are missed. I need the watcher to notice the replacement and re-attach to the new file at the same path, then reload as it does for an in-place save.

For the test, I'll make the first update go through a replacement: write to list + ".new", remove list, rename the new one over it, and assert with QTRY_COMPARE_LONG that carla stays shown at 4 of 4. The edits after that still write in place, so they show that the watch keeps working once the file has been replaced. The comment should say both.